The drag-state enum in the designer header still uses the old `mm`-prefixed enumerator names (mmLeftDown, mmRightDown, mmIdle). Those names do not match the project's `k`-prefixed constant convention, and because the enum is unscoped they sit in the enclosing namespace where short names can clash. The names should follow the convention, with drag behaviour left exactly as it is.

TDesignMouseMode is an unscoped enum with a std::uint8_t underlying type. It records the state of a mouse drag: left button down, right button down, or idle. The member mouseMode_ starts as mmIdle. The `mm` prefix is unclear shorthand and does not fit the `k` style used for constants, so I am renaming the enumerators to kMouseLeftDown, kMouseRightDown and kMouseIdle. I am keeping the enum unscoped instead of making it an enum class. That keeps the change to names only: no `TDesignMouseMode::` qualifiers at every use, and no change to how the values behave.

Every use in the implementation has to follow. That means the assignments in DesignMouseDown, DesignMouseUp, CancelMove and CancelResize, and the comparisons in DesignMouseMove and DesignMouseUp. Other places in the project may still use the old names, so I will grep for mmIdle and its siblings. While I am in those files, I am qualifying SnapLineEnd, TDefaultObjectSize and DefaultObjectSize with designer::. The file has no new logic. A build, plus the existing drag, move and resize tests, should confirm that behaviour is unchanged.